In the receivable charge-entry window, the "No Charges Entered" box over the list of charges is laid out by code that frmRecievable keeps to itself. Other entry windows put that box below the list, where it takes room of its own. The empty-list box should sit the same way in every entry window: centred over the list, taking no room of its own, and read whole. That way the windows look and behave alike.

Today frmRecievable does its own work after MakePostedList. It gives txtMessage a minimum width from its current text plus 40, hides it, and builds a QGridLayout on fraList that puts mshflexList and txtMessage in the same cell, with the box centred. LayOutListWithNote, the shared helper, does something else: a QVBoxLayout with txtMessage below the list. So a window built with the helper probably grows taller while the list is empty, and the two kinds of window drift apart. I am moving the overlay layout into a shared LayOutPostedList on EntryWindowParts. It adds a row stretch on the list row and returns the grid so that LayOutListWithNote can put its note and buttons in row 1. The minimum width moves into MakePostedList, taken from emptyText. That is the same string frmRecievable passes, so its width should not change. frmRecievable keeps its own hide() call and then calls LayOutPostedList.

A test should check these points. The box stays centred over the list and adds no height. The note and buttons sit below the list in the windows built with LayOutListWithNote. The box text shows whole.